The pace benchmark has its own private copies of two small helpers: one writes a file's bytes or aborts, and the other finds the postrider-cli binary, honouring the POSTRIDER_CLI environment variable. Other benchmarks probably need the same helpers. Keeping separate copies means they can drift, for example in how the CLI path is resolved or how write failures are reported. The pace benchmark should use one shared version of these helpers, and its results and command-line behaviour should stay exactly as they are.

Right now this benchmark file defines its own WriteFile, which opens the path in binary truncate mode, writes the bytes, and exits with "cannot write" if the stream fails. It also defines CliPath, which returns POSTRIDER_CLI if that is set. Otherwise it goes up two levels from the canonical /proc/self/exe and appends src/postrider-cli. Both helpers are general benchmark plumbing rather than anything to do with pacing, so I want them in a shared benchmark header. I'll include that header, probably named bench_project.h, and delete the local definitions. The shared header and its implementation still need to be written or checked so that their behaviour matches exactly: the same fallback path, the same error message, the same exit code.

The file also has WriteProject, which builds the tab-separated member list and returns folder / "pace.prj". That one really is specific to this benchmark. A generic name like WriteProject could clash with something the shared header declares, now or later, and the calls are unqualified under using-namespace directives. So I'll rename it to WritePaceProject instead of moving it, and update its two callers, RunInProcess and RunCli. I won't merge it into the shared code, because the list contents and project file name belong to this benchmark only.

Edge cases: if the shared header also declares WriteFile with a different signature, the calls inside WritePaceProject need to still resolve to it, which I'll confirm by compiling. The build file probably needs the shared source linked into this benchmark target. For testing, a run should produce the same project file contents, and RunCli should still find the CLI both with and without POSTRIDER_CLI set. Both modes should report messages per minute as before.